When a link in the about box cannot be opened, for example because the desktop has no launcher or browser for the address, nothing records it. Such failures should go into the program's log, so a user or maintainer can see why clicking did nothing.

FrmAbout is built today from the ui, the title, the version and the file and folder counts. When a link is clicked it probably goes through the ui's openUrl and drops the boolean it returns. It has no log to write to. The test double ScriptedUi records every address in opened but always returns true, so a failed open cannot be staged at all. I will hand FrmAbout the existing Logs object through its constructor rather than have it reach for shared state. That keeps the box testable with a log rooted in the temporary environment, which the fixture can build from programFolder(). Every other place that constructs FrmAbout, probably in the main window, also needs to pass its Logs along.

In ScriptedUi I will add a switch, defaulting to true, that openUrl returns. The address is still recorded when the switch is false, so earlier tests are unaffected. A test should turn the switch off, click a link, and check three things: the address still lands in opened, an entry reaches the log, and the box behaves as it does when a link opens. A successful open should leave the log untouched.